The PictureBox notice overlay gets its look from a style sheet, and the first style sheet the application applies costs start-up about half a millisecond. The notice should look the same as today, with white bold text in a white-bordered box over a translucent dark veil, without paying that cost.

Today the PictureBox constructor gives m_notice a Qt style sheet. It sets a background of rgba(0, 0, 0, 200), white bold text and a 1px solid white border. The label is otherwise plain: word-wrapped, centred, with a margin of 6. Applying the first style sheet in the process costs start-up about half a millisecond, and this label is probably the only thing that pays it. I can get the same look with plain widget settings. A Box|Plain frame with lineWidth 1 gives the border. A palette with Window set to black at alpha 200 and WindowText set to white, plus autoFillBackground, gives the veil and the text colour. A bold QFont gives the weight.

The trap is the roles. The label would otherwise inherit the box's own background role, which is Button, so it would fill with Button, not Window. To avoid that I set the background role to Window and the foreground role to WindowText explicitly. A plain frame should draw its line in the WindowText colour, so white. The translucent fill depends on how the parent composites it, and I want to check that on screen. A pixel-level test is awkward, but a check that the label still shows its text centred and wrapped over the page after the switch is worth doing.